The change log model and its CSV export each open the change log file themselves, from a file system and a path. They should read through the record store that the rest of the app already holds, so there is one owner of change-log access. The benchmark program should build the model the same way the app does.

This file is a timing program. It builds ui::AppState from table, records, settings, dialogs and clock, then times, among other things, building access::ChangeLogModel and reading 40 rows of the Details column, and applying a filter that matches nothing and so scans the whole log. Today both timed blocks build the model from posix and log, a file system and a path, while everything else in the program already goes through records. The change log dialog is moving to give the model state.records, and its export now gets its lines from state_.records.changeLines() instead of a ChangeLogReader on model_->logPath(). So the model's constructor becomes ChangeLogModel(records), and this benchmark has to follow or it stops compiling.

I pass the same records that AppState receives, so the model reads exactly what the app reads. After that, posix and log may have no other use in this file and still need a look. If they do, they can go, along with any header they pull in. The timings should still measure the same work: one page plus 40 rows, and a filter that reads everything. A test should check that a model built from the record store lists the same rows and filters the same way as before, including the empty result for "no such text".